On Windows, command-line arguments that contain characters outside the ANSI code page reach the program damaged. Commands that name links or paths with such characters fail to match what Ostrilo.exe looks up. Arguments should arrive as UTF-8 so non-ASCII names work.

Today main builds its words from argv, skipping the program name. On Windows those narrow strings are in the ANSI code page. Any character the code page can't represent is lost before we see it. Ostrilo.exe looks links up by the UTF-8 form of its wide arguments, so a non-ASCII name that takes the narrow path never matches. Setting a code page or changing how stdout behaves would not bring back characters that are already lost. The reliable source is the wide command line: GetCommandLineW, split by CommandLineToArgvW, then each entry converted with our existing wide_to_utf8 helper.

I skip index 0 so the result matches the argv + 1 slice. If CommandLineToArgvW returns null, the list comes out empty, and the existing "no command given" path reports it. An entry that fails to convert becomes an empty string. LocalFree releases the array whatever happens. I need windows.h and shellapi.h under _WIN32, and the behaviour on other platforms is left as it is. A test should pass a non-ASCII argument and check that it arrives intact.